The simulated processor starts every mode with made-up parameter values built from a formula. It should start from the same factory set used elsewhere, so simulated sessions show believable values and agree with what a factory reset or a comparison against factory values expects.

Right now the Processor constructor fills params_ with (g * 7 + s * 3) % 50 for every group and slot up to zp::GroupCount and zp::GroupSize[g]. Then it overrides a few slots in group 0: slot 33 as the user role, and slots 35 and 36 as the password. The comment already says every mode starts as a copy of the factory set, but the formula isn't one. So the simulator's values bear no relation to the real defaults, and anything comparing against the factory set sees differences everywhere. I'll include a header that provides FactorySet() and assign params_ from it, which keeps a single source of defaults instead of a second table in the simulator.

The overrides after the assignment stay, so the role and password still replace the factory values. I need to check that FactorySet() returns the same shape as params_ so the assignment compiles and covers every group. A test should pin down that a fresh Processor reports factory values everywhere except those three overridden slots.